The check that the program's registry starts empty is weak. It runs inside the registry test fixture, which clears the store after each test, and it runs in the same process as every other test. So it cannot show what the program really finds at startup. It also never checks that opening the main window and the About box leaves the registry untouched. I want a test that proves the store is empty when the process starts and is still empty after both windows load. I also want the store to be able to report how many keys it holds.

Today `TheProgramsRegistryStartsEmpty` is a `RegistryTest` fixture test. It opens the MSINFO key under `HKEY_LOCAL_MACHINE`, expects `ERROR_FILE_NOT_FOUND` and a zeroed handle, and expects `openHandleCount()` to be zero. The fixture's `TearDown` calls `registry::clear()`, and other tests in the same binary add keys. So a pass only tells me the store was clean at that moment in the test run. It says nothing about a fresh process. It also never exercises `Form1::Load` or `frmAbout::Load`, and either of those could quietly write keys.

To get a truly fresh store I run the body inside `EXPECT_EXIT` with the death test style set to "threadsafe". That style re-executes the test binary for just this test, so the child starts with an untouched store. A forked child under the "fast" style would inherit whatever earlier tests left behind. In the child I build a `Form1` with the fake engine factory, so no real media engine is needed. I load it, then load an `frmAbout`. I compare the store's key count against zero before and after the loads. Then I repeat the MSINFO open and the open-handle checks.

Each failed check sets its own bit in the exit code, so a nonzero code still says which check broke. I flush stdio and leave through `std::_Exit`. That way static destructors and the toolkit's teardown cannot change the exit status or hang the child, and no buffered output is lost. The test no longer needs the fixture, so it becomes a plain `TEST`, and the file now includes `Form1.h`, `FakeEngine.h`, `<cstdio>` and `<cstdlib>`.

The registry needs a way to count every key it holds, intermediate keys included, and that needs its own test. Adding `kKey` under `HKEY_LOCAL_MACHINE` should count three keys: SOFTWARE, SOFTWARE\Vorendal and the key itself. Setting a value under a new `HKEY_CURRENT_USER` key "Other" should bring the count to four. `clear()` should bring it back to zero. I still need to confirm that the count is made per root rather than over a merged tree, so that the counts match that test.